When teams end up level, the output shows the final order but never says why one team finished above another. Users want an optional output, switched on by a setting, that explains how each place was decided. That covers the tie groups, the head-to-head mini-tables, missing mutual matches, further criteria and the draw. Runs without it should not pay for recording any of this.

Today TworzTabele seeds a fresh Generator and calls standings::UstalMiejsca(liga, u, gen), then prints whichever of the enabled outputs apply. Each goes through naglowek() and folds its success into zapisano. The standings code now takes an optional Slad* on UstalMiejsca, which defaults to nullptr. It only fills the trace when a pointer is passed, and it empties it first. So in this file I read the u.wynik_jako_wyjasnienie setting once into a local bool, keep a Slad on the stack, and pass its address only when the explanation is on. Otherwise I pass nullptr, so other runs do no extra recording. I prefer this to always recording and then discarding, because the tracing code allocates per group and per step.

Printing follows the same pattern as the sorted cross-table. I call naglowek(), then output::WypiszWyjasnienie(liga, u, slad, pane), and AND its result into zapisano so a write failure still yields blad_zapisu. Placing it last means the explanation comes after the other outputs. The new writer needs the output/explanation.h include. While touching the includes I sort them. One thing still needs a look: whether the file-writing branch above should also carry the explanation. A test should check that a tie resolved head-to-head produces explanation text only when the setting is on. It should also check that output is unchanged when the setting is off.